FigureFile has turned into a grab bag. Rename, zero, copy and delete are all member functions on it. The "which channels" argument for zeroing an actor is a bare int (0, 1 or 2), so callers pass magic numbers whose meaning you have to look up. I want these edit operations split out of the file model so each can be read and tested on its own. The channel selection should become self-describing at the call site. Behaviour must stay exactly the same, and the existing rename and zero tests should keep passing.

Today the pane command code and these tests call file.RenameItem, file.ZeroItem, file.ZeroActorItem and the copy/delete members directly on a FigureFile. Zeroing works like this: ZeroItem finds the channel Block by TreeItem and sets each key's last field to "0", and ZeroActorChannels walks the "channels " children and filters them on whether the tag is "targetGeom". The filter is an int, where 0 means all, 1 means morph targets and 2 means the other channels. That is why PaneCommands::ZeroChannelSettings passes a literal 2.

My plan is to turn each operation into a free function taking FigureFile& as its first argument, grouped into edit headers for Copy, Delete, Rename and Zero. The functions already only touch public state like root and modified, so nothing about the class needs to be a friend. I prefer this to keeping members and adding an enum, because moving them out is what actually shrinks FigureFile. The int becomes a ChannelChoice enum class with All, MorphTargets and OtherChannels. Each comparison maps one-to-one, so the targetGeom test and the modified flag behave as before. PaneCommands needs the new includes and the rewritten call sites. I also need to check that no other caller still uses the members. A helper like EqualsIgnoringCase may now be unused and could be dropped where it lived.

For tests, I only change the call form. Rename should still keep the morph-target suffix and rename prop blocks the same way. ZeroTest should still keep frames and zero only the values. The actor-mode table test still iterates raw ints, so it will cast c.which to ChannelChoice. That pins down that the enum values keep the old 0/1/2 ordering the table relies on.